Our user32 layer exports more of the Win32 API than any program we host calls. RedrawWindow is the clearest case: the only caller is our own accessibility recorder, which uses it when recording is switched on to force every top-level window to repaint. The export is only partial. It honours a handful of RDW_ flags and ignores others that the header still declares. I want the public painting surface cut back to what applications really use, with the recorder still repainting everything when recording starts. The helpers in the painting code should also follow the file-local style used elsewhere.

RedrawWindow in the painting file builds a gdi::Region in one of three ways: from the HRGN, from the RECT, or from ClientBounds when neither is given. With RDW_INVALIDATE it calls InvalidateClient with the erase flag and sets ncPaint for RDW_FRAME. With RDW_ALLCHILDREN it walks a copy of w->children through InvalidateTree. RDW_VALIDATE subtracts the area from the update region, and either NOW flag calls UpdateWindow. RDW_INTERNALPAINT is declared in the header but nothing handles it. So a program that relied on the full RedrawWindow contract would get something subtly different. The only in-tree caller is the recorder's SetRecording, which passes RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN for each top level.

I could fill in the missing flags, but that is work for a function no hosted program calls. I would rather drop the export and its RDW_ constants from the header, and have the recorder call the window manager's internal routine directly. For that caller, wm::InvalidateTree(t, true, true) should do what the flag combination did: erase on, frame on, recursing into children. I still need to check that InvalidateTree on the top level itself invalidates the whole client area and sets ncPaint the same way the old InvalidateClient path did. Probably it does, because RedrawWindow already used it for each child with the same arguments. In the recorder I will copy WmState().topLevels into a local vector before looping, as RedrawWindow did with children. That way any window-list change triggered during invalidation cannot break the iteration. The recorder's include also moves from the a11y header to the common hooks header.

While I am trimming, the same reasoning applies to other declarations nothing calls: GetMessageTime and GetMessagePos, SetActiveWindow, GetForegroundWindow, SetForegroundWindow, GetCursorPos, GetDoubleClickTime, SetCursor, and on the GDI side CreateRectRgnIndirect, CreateDCA and CreateBitmap. The ones with bodies in the focus and input files lose their definitions along with their prototypes. Before removing each one I need to confirm by search and a full build that nothing in the tree still calls it.

Separately, the file-local helpers FindPaint, BrushFromClassValue, MakeDC and ReleaseAndPresent are marked static. The position code is moving to anonymous namespaces, so I will wrap these in anonymous namespaces inside win32::wm for consistency. MakeDC and ReleaseAndPresent are adjacent, so one namespace block can cover both. Linkage and behaviour stay the same. The public entry points between them, NextWindowToPaint, ClassBrush and SendNcPaint, stay outside the blocks.

One edge case: RedrawWindow returned FALSE for an unknown HWND. InvalidateTree receives handles taken straight from topLevels, so that situation should not arise. Still, I should check that InvalidateTree tolerates a handle that has gone stale. The other edge case: RDW_VALIDATE and the NOW flags have no replacement. That is fine, because the recorder never used them and painting proceeds through the normal message loop.

A test should switch recording on with a top-level window that has children, then check three things. The top level and every child should have a non-empty update region with erase set. Each should have ncPaint pending. Pumping messages should deliver WM_PAINT and WM_NCPAINT to all of them. The project should also build and link cleanly, confirming that nothing references the removed declarations.